When an ad is clicked with data, the click body is serialized into 16-bit JSON text and then converted to UTF-8 before it is sent. The bytes on the wire are all that is wanted. The serializer should produce UTF-8 directly, with exactly the same bytes, so clicks skip the extra conversion.

Today, PennantAd::clickWithData calls serializeDictionary on the click data, which gives a core::String. It then calls utf8() on that string and wraps the result with core::Data::fromString. The detour through 16-bit text builds a full intermediate string and then transcodes it. The serializer is gaining serializeDictionaryAsUtf8, which writes UTF-8 straight out. The click path should call that instead. Its output is meant to match serializeDictionary(...).utf8() byte for byte, so the request body does not change. The catch for CJSONSerializerException stays in place. Non-finite numbers still have to throw from the new path so the click fails the same way it does now. I need to check that.

The new header include for PennantMarkupAd rides along with other work in this file. The serializer tests should pin down that the two outputs agree. They should cover escapes, control characters, multi-byte characters, surrogate pairs and lone surrogates at every position, for short and long strings, and the result should read back intact.